The window-type page keeps its own copy of the project's catalogue, and each row owns a separate record. An apply then has to copy that list back into the project. Edits, sorts and deletions can drift from the project, and a title containing "|" can be split. The rows should be the project's own window types, so the page and the project always agree.

Today each row of the window page gets a fresh tFenster. OnItemAdd allocates it, OnItemDelete deletes it, and the destructor frees whatever is left. FensterZeigen fills the rows from a list it is given. Fensterliste gathers the rows back into a QList, and the editor's apply takes that list as the project's catalogue. The editor test mirrors this: it clears Projekt.Fenster, calls Form2cool, and checks that the size matches the page's copy. I want the rows to point at the records in Projekt->Fenster instead, through a shared row-binding helper. A sort should reorder the catalogue itself. LadeFenster should write into the project, and FensterZeigen should read from it. The row text should be built from the record, so the title stays whole.

Fensterliste goes away, so the KuehlForm test has to rebuild the list from the rows via FensterVon. The editor test can no longer clear the project, because that would leave the rows pointing at freed records. Instead it should check that the count matches ItemCount and that row 0 points at Projekt.Fenster.first().